The flood-fill benchmarks give absolute times for our scanline fill and, when OpenCV is built in, for OpenCV's fill. These are separate benchmark rows. To compare the two, someone has to read both rows and divide by hand, and there is no number at all that says how close the fill on an empty canvas gets to simply writing every pixel. The fill-only benchmark should report both figures itself: how many times faster our fill is than OpenCV on the same pictures, and, on the empty canvas, how many times a plain whole-picture write it takes.

Today the benchmark has one template, fillTheStarts. It builds a Program for the benchmark's range, copies the canvas image, and in the timed loop runs the eight starts. A start whose pixel no longer has the surface colour is skipped. The fill itself is passed in as a lambda. BM_FloodFillOnly passes a lambda around flood::fillRegion. BM_OpenCvFloodFill, under KALYRA_BENCH_OPENCV, passes a lambda that wraps the QImage in a CV_32SC1 cv::Mat and calls cv::floodFill with 4-connectivity. Because both fills are anonymous lambdas inside separate benchmarks, nothing can run both on one picture and set a ratio as a counter.

First I pull the loop body out into fillStarts, which takes the image, the program and the fill. Then fillTheStarts becomes a plain loop over it, and the same body can be run outside the benchmark loop too. The two lambdas become named functions, ourFill and openCvFill. openCvFill keeps the reference comment and stays behind the OpenCV guard. BM_OpenCvFloodFill keeps its row and now simply passes openCvFill.

Within BM_FloodFillOnly, after the normal timed loop, I build a fresh Program and image copy and time our fill myself. I could compute the ratio from Google Benchmark's own results across two rows, but the library gives a benchmark no way to read another row's timing. Timing both fills inside this one benchmark, back to back on the same picture, is simpler and keeps the conditions alike. For that I use a small bestTime helper: it runs the work five times under std::clock and keeps the minimum, in seconds, which trims the noise from the first run and from scheduling. x_opencv is OpenCV's best time divided by ours, so a value above one means we are faster.

There is a subtlety in reusing one image. After the first fillStarts, the start pixels carry the painted colour. The next call reads surface from starts[0] again, so it fills back with other(surface), and each run does the same amount of work. The OpenCV timing runs on that same image afterwards, which is fine for the same reason. Since openCvFill ignores the surface argument and fills the seed's value, the skip test inside fillStarts still decides which starts run.

The floor figure only makes sense on the Empty canvas, where one fill covers the whole picture, so the benchmark returns early for any other range. The floor is std::fill over every pixel, counting sizeInBytes()/4 QRgb values, each set to other(pixels[0]). That flips the colour on every run, so the write is never a no-op. DoNotOptimize on the pointer keeps the compiler from dropping it. x_floor is our time over that floor, so a value near one means the fill is close to memory bandwidth. I need to include <ctime> for std::clock and CLOCKS_PER_SEC.

The benchmark is not a correctness test, but these ratios only mean something if our fill paints exactly what the reference does. So the tests should compare flood::fillRegion against the pixel-by-pixel fill, both pixels and painted rectangle, on mazes, cluttered pictures and edge and corner starts, for every SIMD path. A start that does not have the surface colour should paint nothing and leave the image untouched.